In the settings entry dialogs, numeric fields such as operator ID, logoff timer, price zone ID, code and PLU from/to quietly cut a pasted value down to the field's length. A too-long paste turns into a different, valid-looking number that gets saved without warning. A paste should stay whole so OK can reject it. Digit-only passwords should still be cut like any other text.

Today AddDigitsEdit builds its edit through MakeEdit, which gets the digit count as a max length and so probably calls setMaxLength, and then adds a "[0-9]*" regular-expression validator. The private NumberEntry in the PLU range dialogs does the same with explicit setMaxLength. Qt truncates text pasted into a line edit that has a max length, so pasting "1234567" into a six-digit field keeps "123456". The range check in OK never sees the bad input. I'll move number edits onto the shared digit helpers in platform/ui/NumberEdits: LimitToDigits stops typing at maxDigits but lets a paste through whole. AddNumberEdit builds a plain QLineEdit and does not go through MakeEdit.

The password also uses AddDigitsEdit, but it is text, not a number, and cutting it to its limit is expected. It gets its own AddDigitsTextEdit, which keeps MakeEdit's length cut and uses AcceptDigitsOnly. Every AddDigitsEdit caller has to pick one of the two. CSetPluRangeDlg has to pass strings through SetPluRangeForm so that the form's OnOK can refuse an over-long value and tell the dialog which entry to focus. Tests should cover several cases. Typing stops at the digit limit. A paste one digit too long arrives whole and OK refuses it. Non-digits are still rejected. A long password paste is still cut to its limit.